At start-up the program loads its branding before its local settings. A broken branding package can then keep the settings from being read. Cancelling the Settings dialog later writes empty values over the seller's settings.dat. A settings file that exists but cannot be read gets overwritten the same way. The stored settings must survive both cases, and a branding error should be reported without stopping start-up.

Today FormCreate calls LoadBranding and then LoadSettings, so a throw from the branding step skips the settings entirely. LoadSettings reads the file through ReadProfileText, and an unreadable file looks the same as a missing one. SkinButton7Click calls SaveSettings after the dialog closes, Cancel included. The empty in-memory values then replace whatever is on disk. I'll load the settings first and run LoadBranding under RunGuarded, so a branding error is shown once and start-up carries on. I'll also record whether the values are really the seller's: true when the bytes were read or the file is Missing, using ReadRegularFileChecked. The same flag becomes true when the dialog returns OK.

SaveSettings does nothing while the flag is false. I prefer this to skipping the save on Cancel, because Cancel after a good load should still rewrite the file as it does now. FScriptName is set before the read so it holds whether or not the file was read. The header exposes the flag through SettingsLoaded() and declares LoadBannerPicture. Tests should check three cases. An unreadable or oversized file is left untouched after Cancel. A missing file is created. OK after a failed load does write.